Search results in the games list come out in table order, so the game someone most likely wants can sit below weaker matches. Typing "pac" should put a driver whose name begins with it first, then games whose description has it at the start of a word, with the parent before its clones. While searching, the arrow keys, Page Up/Down, Home and End should move the selection through the matches and keep it in view, instead of only scrolling. The wheel should still scroll without changing the selection. Matches should be easy to reach from the keyboard.

Today, when a search opens, `OpenSearch` builds `search.Games` from the table and keeps a `Found` set for each text length. Each typed character narrows the previous set through `FindMatches`, and a backspace goes back to what the shorter text found. The matches are only ever a filtered subset in table order. That works for filtering, but it has no idea of a better or worse match, so "pAC" lists hangly, mspacman and pacman in whatever order the table holds them.

Ranking does not fit well with narrowing cached subsets. The score depends on the whole text: whether it starts the driver name, or starts a word in the description, and whether the game is a parent or a clone. I could sort each narrowed set, but keeping a per-length cache only to re-sort it gains little. I will replace the incremental scheme with a finder that is built once when the search opens and answers `Find(text, found)` from scratch on every change. `SearchAgain` then no longer needs its `grew` flag. The finder also takes the machines, favourites and played games, so the ranking can probably use them as well. That means it has to be kept in sync: the new F2 favourite toggle and a recorded launch both update it while the search is open. For that, `LaunchSelectedGame` has to report whether the emulator actually ran.

For the keys, I will route Up, Down, PageUp, PageDown, Home and End in the search to a new action that moves `SelectedEntry` and sets `SelectedGame` from the view. The window then follows: when the selection reaches the top line or above, the top line becomes one before it, and when it passes the bottom, the window moves so that it is the last row. The key bindings for the search place still need a look so these keys reach the new action while the wheel keeps scrolling. The edge cases are an empty match list, where nothing happens, and a selection of 0, which clamps so that Up lands on entry 1. A key outside those six does nothing.

The existing tests change with this. The "pAC" test should check all three rows: pacman, then mspacman, then hangly. In the scrolling test, after the keys the selection sits on entry 60; Up then moves it to 59 without moving the window, and the wheel scroll that follows leaves the top line at 36. The Home, Down and click sequence ends at top line 1 with game 4 selected. In the launch and Esc tests, mspacman is now on row 5 rather than row 6, so the clicks and the highlight check move up one row.

Beyond what these tests cover, I want a test to pin down that the wheel never changes `SelectedEntry` while the search is open. Another should show that backspacing gives the same ranked order as typing the shorter text, since that used to come from the cache and now comes from a fresh `Find`.